When a result view reloads, the rows that end up selected are often the wrong ones. A flat table keeps its selection by row position. So after a refilter, a re-sort or new records arrive, the highlight lands on whatever records now sit at those positions. An outline keeps its selection by item, but it only reads the items at reload time, and by then the data source may already show other items at those rows. The selection, the current row and an outline's open rows should stay with their records wherever those records now appear. Records that are no longer shown should simply drop out.

Today `reloadRows` handles the two cases differently. For a table, it takes `selectedRows()` before `m_model->reload()` and reselects the same row numbers, as far as the new row count reaches. For an outline, it builds `OutlineRows` from the current selection and expansion by item pointer, then walks the new tree to restore them. A header click sets `m_rowsBeforeSort` beforehand, because the data source reorders first and asks for the reload afterwards. The root problem is that the selection is read at reload time, and by then the rows may already point at other items. The header-click snapshot only patches one instance of this.

My plan is to record the items whenever the selection or current index changes, through `selectionChanged` and `currentChanged`, guarded by `m_restoring` so the restore pass does not overwrite the record. I keep owning `qfDataSource::Item` handles in `m_selectedItems`, keyed by address, plus `m_currentItem`. Holding them keeps those items alive, so a new item cannot reuse an old address and be taken for a selected one. That is the "new records at the same rows" case. `rememberSelection` walks selection ranges rather than `selectedRows()`, so selecting a whole table stays cheap. Expansion is still read at reload through `expandedItems()`. The header-click snapshot becomes unnecessary, and the rebuild applies to both flat and outline models.

The existing test has to change. It should reorder the same records and expect rows 0 and 3 selected. It should then replace the collection with fresh records and expect an empty selection. Outline expansion and the current index should also survive a reorder.